Texture data saved on a machine with the opposite byte order loads with scrambled pixels. Formats stored as 16-bit or 32-bit units need their bytes swapped per unit when read, while byte-per-channel formats such as RGBA32 must stay untouched. Cross-platform asset loading needs this to work, and a test should pin down the per-format behaviour so it cannot silently regress.

I need the read-side endianness conversion in Texture2D, ConvertTextureEndianessRead, to swap bytes according to the unit size of each format. For a 16-bit-per-channel format like kTextureFormatRGB16, each pair of bytes is reversed. For a 32-bit float format like kTextureFormatARGBFloat, each four-byte group is reversed. A format made of single bytes per channel, such as kTextureFormatRGBA32, has no multi-byte units, so its data must come through unchanged. I still need to check how the existing implementation groups formats and whether any are missing or sized wrongly. A blanket swap would be wrong here, because the unit width is a property of the format, not of the buffer.

The test should be a plain TEST, not one on the Texture2DTest fixture, because the conversion is a static call on a raw buffer and needs no texture object. Four bytes {1,2,3,4} is enough to tell the cases apart. RGB16 should give {2,1,4,3}, ARGBFloat should give {4,3,2,1}, and RGBA32 should stay {1,2,3,4}. Comparing whole vectors keeps each failure message readable.